Filling frequency grids and moving columns from the window-transform table is slower than it needs to be. In the quarter-grid fill and in the "down" side of the moving-column pass, every value is computed from the table, then nearly all of them are zeroed because they sit under the table's rounding noise. When a whole span is known to be nothing but noise, that work is wasted. Such spans should come out as exact zeros without being evaluated, and the results must stay the same as today.

At present `movingColumns` calls `tr_->values` for both `up` and `down` over `count` points, offset by `-f` and `+f` from `first`. It then runs `dropTableNoise` on each, which zeroes any entry whose norm falls below `kTableNoise` squared. `quarterGrid`'s `fill` lambda builds its grid through four interleaved runs that start at `at - 0.25*quarters` with a step of 0.25. Both pay for a full table evaluation even when every value is going to be zeroed.

The table already offers `below(lo, hi, threshold)`, which I take to say whether the transform stays under the threshold across an interval. I'll add a small helper, `transformOver`. It asks `below` about the closed span d0 .. d0+count-1 using the same squared-noise threshold. If the answer is yes, it fills zeros. If not, it calls `values` and applies the same per-entry cut that `dropTableNoise` does. Either way the output matches the old behaviour, provided `below` is conservative. In `quarterGrid` the quarter-step interleaving doesn't fit the helper's unit step, so there I'll put the same `below` check inline over the whole grid span, from start to start + 0.25*(size-1), and return early. I'm leaving `up` on the old path for now and changing only `down`.

Edge cases: `count` or `size` of 1 gives a degenerate interval where lo equals hi, so `below` needs to handle that. The `int32_t(count)` cast stays as it was. A test should check that grids and columns are bit-identical with and without the short-circuit, using shifts that land both inside and outside the transform's main lobe, plus spans that only touch the lobe at one endpoint.